When a BMC is captured and later replayed, sensors the BMC refuses to answer for are lost. A sensor whose reading cannot be taken right now, or whose thresholds the BMC will not give, comes back from the replay as if it had answered normally, or not at all. The library reports such sensors as unreadable or without thresholds, so the replay disagrees with the real machine. The capture should record these refusals with their completion codes in the BMC configuration. Replaying it should then give the same fan, voltage and temperature records as the live machine.

Today the capture asks each full or compact SDR sensor for its reading and, for threshold sensors of full records, its thresholds. It writes a "sensor N reading … state …" line only when the request succeeds and the answer holds at least three bytes. A refused request leaves nothing behind, and the simulated Bmc has no way to refuse. So the information the library relies on to mark a sensor unreadable disappears. I am giving BmcSensor a completion code for a refused reading and one for refused thresholds. The simulator answers with that code, the conf writer emits "sensor 0x30 refused 0xCB" and "thresholds 0x10 refused 0xC1", and the reader parses them. A later reading or thresholds line clears the refusal. The capture reader needs the completion code, not just a failure, so ask() takes an optional out-parameter and reports FFh when nothing answered at all.

I am modelling refusal as part of the sensor's state rather than dropping the sensor. The library distinguishes a missing sensor from one that exists but refuses, and the replay must keep that distinction. A code of zero means "answered", so the parser rejects "refused 0", along with codes above 0xFF.

This test belongs to the capture suite. It sets a CBh reading refusal on sensor 0x30 and a C1h thresholds refusal on sensor 0x10, runs the capture, and checks that both lines appear in ipmi/bmc.conf. It then loads the captured directory as a machine and compares the raw bytes and return codes of GetIpmiInfo for INFO_FAN, INFO_VOLTAGE and INFO_TEMPERATURE on the live and replayed machines. The comparison is only meaningful if the refusals affect the records, so the test clears them on the live machine and expects the bytes to differ. It finally restores the machine for the fixture with sim::use.